At start-up the splash screen is supposed to be seen, but the main window comes up after it and can cover it, so the splash is lost behind the frame for the whole time it is meant to be shown. Keeping it on top brings a second problem: a question the program asks during start-up, such as a modal message box, could then sit hidden under the splash and leave the user stuck. The splash should stay above the main window for its time, and should give way as soon as the program asks a question.

The splash is probably created and shown before the main frame during CSubApp::InitInstance. When the frame is shown afterwards, the window system puts it on top, and nothing raises the splash again. A plain raise would not last either, because any later activation of the frame would cover it. So the splash needs Qt::WindowStaysOnTopHint, and it should be raised once more after the frame is shown. The order of those two events matters as much as the flag.

Staying on top is what makes a start-up question dangerous, because a modal dialog parented to the main frame would open under the splash. Most questions probably go through the program's asker, but some code may build a QMessageBox directly. For that reason I don't want to hook only the asker. The splash should notice any modal window being shown, probably with an application-wide event filter. When one appears, it should close itself with deleteLater. That way it yields to every question, however the question is raised. The filter must ignore the splash's own events and the main frame's show, and it should react only to modal windows, so an ordinary window appearing does not dismiss the splash early.

For a test to reach the splash, CSubApp needs an accessor, Splash(), that returns it. The test also relies on the KESTREL_NO_SPLASH environment variable, which normally suppresses the splash in tests. The test clears that variable around InitInstance and sets it back afterwards. A temporary ini file, a scripted asker and a fixed work area keep the start-up quiet and repeatable.

The test should install a recorder on qApp that logs two things: a Show event on kestrel::CMainFrame, and a ZOrderChange event on the CSplash. After InitInstance it checks three things. The splash is visible, it carries the stays-on-top flag, and the frame was shown. It also checks that the last recorded step is the splash being raised, which proves the raise comes after the frame. Next, the test shows a modal Yes/No QMessageBox parented to app.MainFrame(), delivers the pending deferred deletes, and expects the QPointer to the splash to be null. It ends by calling ExitInstance.